An FTP call, or an exchange-file call over the line, goes ahead today even when the request file it must send is missing or empty. It connects first and only then fails with a vague "Invio Richiesta non riuscito", and an empty request could reach the wholesaler. Such a call should be refused before any line or FTP server is reached, with a message naming the missing file. Calls that do have a request should still run as before.

Today the FTP step connects to the first address on port 21 whether or not the request file exists. With no file it aborts afterwards with "Invio Richiesta non riuscito". The exchange-file path over the line likewise reaches kPassoInviaIFCK without checking the file. I am moving that check ahead of the connection in the FTP code and in the call driver: a missing or empty request sets the session aborted, logs the reason, and says it in a message of the form "Il File Richiesta non e' corretto : trasmissione annullata." followed by the cause. I check up front rather than letting the upload fail, because a late failure has already used a connection and hides the real reason.

This breaks two loop tests that relied on having no request file. FtpModeStartsWithTheFtpStepAndNoLine still has to show that FTP mode opens port 21 on 10.0.0.1, never the serial port or a socket, and aborts instead of repeating the step. So I write IFCK02_IN_MORVEN.DAT with a minimal "T02\r\nZ\r\n" request. The session then gets past sending, and since the fake server never answers, the single message becomes "Nessuna Risposta ricevuta". ABrokenOffCallSaysSoInTheWindow must still reach kPassoInviaIFCK so its poller can abort there. I name the request through p.opzioni.sFileIFCKIn and write that file, so the new refusal does not stop the call before the line opens. The tests in the other files that reach a call need the same seeding.